When the card's picture comes from a file larger than what the card keeps in memory, which is typically a photograph, only the decoded picture is kept. A later change of the card's size then scales that small image, so growing the card gives a blurry picture. Small files, meanwhile, sit in memory as raw bytes. Every picture should be sharp at whatever size the card takes, as long as the file is unchanged, and only the shown picture should be held.

Today `ShownPicture::load` splits on `kKeptBytes`. A file up to 256 KiB is read whole into `m_bytes` and decoded from a buffer, so `fit` can decode it again at the new side. A larger file is decoded straight from disk and dropped, so `fit` only has `m_image` to scale with `SmoothTransformation`. That loses detail whenever the side grows, for example from 100 to 200. Raising the limit just trades memory for sharpness. Instead I want to remember where the picture came from. I'll keep `m_path` and a `platform::FileStamp` taken at load, and in `fit` decode from the path again when `fileStamp(m_path)` still equals the stored stamp. Otherwise I scale the held image as before. The stamp matters because the host may delete or replace the file right after naming it, and a different picture must not slip in. A decode that comes back null also falls back to scaling.

In `load` I'll keep the existence and regular-file checks, since a FIFO would block. Then I open a `QFile` once, take the stamp, and hand the open file to `QImageReader`, dropping the byte-reading path and `QBuffer`. `keepsFile` and `kKeptBytes` go away, and `clear` resets the path and stamp. The tests lose their noise and size-based "kept" rows. Instead they should cover what the host does meanwhile: keeps the file, or deletes or replaces it. Each case needs the refitted size checked, and the picture needs visible detail so that decoding again can be told apart from scaling.